A picture display keeps the full decoded image in memory even while it is hidden, for example while the bar sits between rests. Only the shrunk copy is dropped today. Large pictures therefore hold memory for nothing. While hidden, the display should keep no pixels, and it should draw the same picture when shown again. If the file has changed or disappeared in the meantime, it should draw nothing rather than stale or wrong content.

Today TAdvPicture::hideEvent only clears scaled_, and TIPicture keeps decoded_.image for as long as it lives. Freeing the pixels needs a way to get them back. TIPicture currently forgets the path after load_file, so it must remember the path and a FileStamp taken when the file was read. I'll add release() to drop decoded_.image while keeping the sizes, and not empty_. I'll add restore() to decode again from the path, called in paintEvent when the target rect is non-empty. I prefer re-reading the file over keeping a compressed copy of the bytes, since the aim is to hold nothing while hidden.

There are edge cases. If the stamp no longer matches, or the read throws, restore leaves the image null so nothing is drawn, and the sizes stay as after a failed read. If a new decode gives a different pixel_size, I discard it. A load while released simply replaces the picture without decoding the old one, so load_file must reset released_ on both success and failure. The TRxClock buffer can go on hide too.

Tests should check that hiding leaves released() true, a null image and natural_size intact, and that showing again draws an identical grab with decode_count at 2. A load while hidden should raise the count only to 3. A file rewritten or removed while hidden should show the panel colour while empty() stays false.